Counting segments that lie wholly to the right of the query point handles each spanning segment with the full per-segment test, which is slow on large outlines. Speed this up while still placing a point on the outline exactly where the engine does when its orientation products underflow to zero.

Right now count_right_of walks the segments and, for each one whose endpoints straddle p_.y, calls count, the full orientation test. It stops once on_segment_ is set. Because every such segment lies right of the point, the engine's filter already knows the answer: the two products it compares, (a.x−p.x)(b.y−p.y) and (a.y−p.y)(b.x−p.x), have opposite signs, so the point is on the left. The exception is when both underflow to exactly zero. Then the engine decides the point is on the segment, and we have to match that. So for each spanning segment I compute the first product, and the second only when the first equals 0.0. If both equal 0.0, I defer to count and return at once if it sets on_segment_. If not, I just add one to a local tally. After the loop I add that tally to crossings_.

I keep the exact-zero check and don't skip it. Skipping it would wrongly count a crossing where the engine reports the point on the outline. The local counter avoids writing the member on every segment. A test should pin down two things. Tiny coordinates whose products underflow must still yield on_segment. Ordinary right-side segments must give the same crossing parity as before.